Saving a large history through the registry is slow. Today a key is replaced by deleting it, along with the keys below it, then opening it again and writing each value one at a time, and every write goes through the profile file's text. With many thousands of entries that costs far too much. I want the registry to write a whole key in one step, given the full set of its values. The file must come out byte for byte as the delete-and-write sequence leaves it, and bad key names, such as the root or an empty part between separators, must be refused.

At present a caller such as the history combo box's save path probably opens the parent key, calls DeleteKey on the child, opens the child again with create set, and then calls WriteInteger and WriteString once per entry. Each of those calls reaches TProfileFile::Change, which loads and parses the text first if it is not loaded yet, and then edits it in place. The profile file can now record a ReplaceSections change, made of a section test, a section name and its entry lines. It applies that change only when the text is already loaded and otherwise keeps it for later, so a whole-key write need not read the file just for this. I want a TRegistry operation that takes a collection of key values, built with the same WriteInteger and WriteString calls, and hands the profile file one replacement. That seems better than speeding up the single writes, because the cost lies in the number of passes over the text, not in any one pass.

The result has to match the old sequence exactly, so the test builds the file both ways and compares the bytes. These cases matter. When there is no file, one has to be created. When the key has a sub-key below it, the sub-key has to go, just as DeleteKey removes it. A sibling whose name merely starts the same way, "K\Boxes" beside "K\Box", has to survive. An unrelated section has to stay, even when the file has no line break at the end. A section spelled in another case, "[k\box]", that comes before its parent "[K]" has to be matched without regard to case and then written where the delete-and-write path would put it.

Values need the same escaping as ordinary writes, so I use a string with quotes and a backslash in it. After the call, the registry should stand in the replaced key, so that CurrentPath reads "K\Box" and a ReadString there returns the value just written. The call should return false for a name with an empty part between separators and for a bare separator, which is the root.

The history save will need to size its buffers ahead of time. CheckSaveLimits now returns an estimate of the room the lines take, and ReadBytes reserves room for the size reported. Loading in an unsorted list now inserts all items in one step. These belong to the same effort, and the test here only has to pin down the registry's behaviour.